The binaural renderer currently runs two separate JUCE convolution engines per speaker. Each engine loads its response on its own background queue, with a placeholder crossfade, which means a settle step is needed before the output is valid. We want the speaker-to-binaural render built once, off the audio thread, at the host's sample rate and block size. It should have no latency and be ready as soon as it is constructed. The response header should then list the embedded responses only.

Today this header does two jobs. It exposes getImpulseResponses, the per-layout lists of embedded responses, and it exposes createConvolutionEngines, which builds two juce::dsp::Convolution engines per channel (left ear, then right ear). Each engine is prepared for the given rate and block size and loads its response unnormalised and untrimmed on a background queue, with an optional NonUniform head size. That asynchronous loading is what forces BinauralProcessor into settleEngines, with its placeholder-crossfade checks, and it ties this header and its source file to juce_dsp and juce_audio_formats. The processor is moving to a single MatrixConvolver fed from a ResponseCache that resamples to the host's rate. Once that happens, nothing needs per-channel JUCE engines, so I am removing createConvolutionEngines rather than adapting it. Keeping it as an alternative would keep the JUCE dependency alive.

The header then keeps only the lists, getStoredResponseLength-style constants and getRenderedResponseLength. The threading note becomes "any thread", and the doc comment points to ResponseCache for rate conversion. I also drop the juce_dsp include, and in the source file I drop the audio-format include and makeEngine. I still need to search for remaining callers of createConvolutionEngines and update them. Invalid IDs must still throw from getImpulseResponses. Tests should compare the new renderer against a direct convolution across random block sizes.